The test helpers and tests do not match the project's formatting conventions. One example is the designated-initializer argument to FaultInjection::fail, which is packed onto a few long lines. The code should be reformatted to the house style so it stays consistent and easy to review, with no change in behaviour.

In sweepEveryOccurrence, the lambda passed to each FaultRound calls FaultInjection::fail with a designated-initializer struct. That struct sets role, step, occurrence, error and afterStep, and it is wrapped across two long lines. Other test files have the same drift. Fail calls pack several fields per line, short functions are split or joined against the usual style, and QTest::newRow streams carry runs of string literals on one line. This looks like what an automated formatter would produce differently. Probably the formatter configuration was applied or updated, and these files were never run through it.

I'll put one designated initializer per line in the fail call here and leave every value as it is: role Server, the captured step, occurrence, error and afterStep. It is purely a whitespace change, so there is no logic to test. The existing fault-sweep tests should still pass unchanged. I'll run the formatter across the other affected test files instead of hand-editing them, so the result matches the tool exactly.